When a USB serial adapter is unplugged while its port is open, the program closes the port and says the device is unavailable. When the adapter is plugged back in, it stays closed until the user notices and presses the open button again. That is awkward during long monitoring sessions, where a loose cable or a device reset happens often. The port should reopen by itself, with the same settings, once the same device is back. A menu option should let users turn this off. Separately, when opening fails, the box should say why, not only that it failed.

Today `onDeviceGone` releases `SBOpenComm`, calls `OpenClosePort(false)` and writes "Порт закрыт: устройство недоступно" to the status panel, and nothing further happens. `OpenClosePort(true)` maps the result of `m_port->open` to a failure string. On failure it closes the port, releases the button and shows `prompts().message` with that string alone. The port has diagnosed what went wrong (a missing node, a refused setting, and so on), but the user never sees it. I want to read the port's `failureText()` before calling `close()`, because closing probably clears it. Then I show it as the informative part of a new `prompts().detailedMessage`. The unattended prompts need the same method, and there it only logs.

For reconnection I need an open path that can run quietly. It must also leave the reconnect state alone. `OpenClosePort` is what the user drives, and any user action there should end the wait for a lost device. So I split the body into `openPort(bool report)`, which returns whether the open succeeded and shows the box only when `report` is set. `OpenClosePort` stops the timer, clears `m_lostPath` and, when asked to open, calls `openPort(true)`. I watch for the device with a `QTimer` that polls every `ReconnectCheckMs`. A udev monitor or a file-system watcher on /dev would notice sooner. But polling a single path is simple, stays within Qt, and half a second is quick enough for a human replugging a cable.

The edge cases decide the shape of `tryReconnect`. I record the lost device as the resolved path from `portsettings::resolvePortName`. If the settings later resolve to some other path, the user has moved on, so I stop. While the node is missing I simply wait. While a modal dialog is open I also wait, because the setup dialog edits these settings and reopening behind it would be surprising. A freshly created node may not have its group set yet. The open then fails, and it must fail silently and be tried at the next check rather than raising a box every half second. Before a retry I set `SBOpenComm` down, as a click would, since `openPort` releases it again on failure. On success the timer stops, the path is cleared, and the status panel says the port is open again. If the port is already open or reconnecting has been switched off, the tick stops the timer.

`setReconnect` stores the flag and stops the timer when the option is turned off. When it is turned back on while a device is still missing and the port is closed, it restarts the timer. The flag defaults to on. The main form connects the `miReconnect` action's `toggled` to it, and I still need to check that the menu item starts checked so that it matches the default. `waitingForDevice` exposes whether the timer is running, for the UI and for tests. The header gains the timer, the path, the flag and the private helpers.

Tests should pin down the following. After `deviceGone` with reconnecting on, `waitingForDevice()` is true, and with it off it is false. Toggling the option on later resumes the wait. Any `OpenClosePort` call ends the wait. A failed quiet retry raises no prompt and keeps waiting. A successful retry opens the port, stops the timer and sets the status text. A failed user open shows the detailed message with the port's reason text.